On the business onboarding step, pressing return in the shop name field is meant to move the keyboard on to the business licence number field. When no certificate photo has been taken, the block that holds the licence number is hidden, yet the field still takes the keyboard. Keys then go into a field the user cannot see, and no visible field shows a caret. A field the user cannot see should refuse the keyboard, so that return on the name simply closes it. This should hold on both short and tall screens, and the shop name should still be kept.

TextField::becomeFirstResponder and TextView::becomeFirstResponder refuse only when the view itself is disabled, not editable, or has its own hidden flag set. They never look at the views above. On the business step the licence field sits inside IdNumberView. When neither the licence photo nor the organisation-code photo is present, that block is hidden but the field's own flag is not. The name field's return handler calls becomeFirstResponder on the licence field, that call succeeds, and the keys go to a field that is out of sight.

I could patch the business step to check IdNumberView before moving on. That would fix one screen, and every other form that hides a block would still have the same trap. I would rather teach View to answer whether it is within sight, and have both responder entry points use that answer instead of isHidden. The walk goes up the superview chain. It fails on any hidden ancestor. It clips the frame to each ancestor's showable area and fails if nothing is left. It translates by the ancestor's frame and bounds origin. A scroll view needs care: anything inside its content should count, because screens still scroll their form to a field in code, even with scrolling turned off. When the showable area differs from the bounds, the seen rectangle collapses to the scroll view's own frame. A zero-length rectangle counts if its position lies within the area.

The refusal has to happen before the delegate's textFieldShouldBeginEditing is asked, so a field out of sight never talks to its delegate. The business screen should need no change of its own. Return on the name will fail to move on, and the name will still end editing.

In this file I want a table-driven test covering four cases: no photos, lease agreement only, licence photo, and organisation-code photo only. It checks that IdNumberView's visibility matches the expected outcome. After typing a name and pressing return, the name is no longer editing, the licence field edits only when it is shown, and the first responder is either the licence field or nullptr. The content offset is 120 on short screens when the keyboard moves on and 0 otherwise. Typed keys reach the licence field, and the shop name survives tapBack. The generic field test should pin down the hidden, clipped, off-window and scroll-content cases.